The DataBrowserSetOption enum in this header is packed onto one long line. That is inconsistent with the surrounding declarations and hard to scan. Each enumerator should sit on its own line so the header is easier to read and diff, with no change to values or behaviour.

Right now DataBrowserSetOption is declared on a single line holding three enumerators: kDataBrowserItemsAdd = 0, kDataBrowserItemsAssign = 1 and kDataBrowserItemsRemove = 3. The values are not contiguous, because 2 is skipped. That gap is easy to miss when everything is crammed together, and the line is long next to the wrapped function declarations around it. I want one enumerator per line with the closing brace on its own line. This is purely a formatting change. The names, the explicit values and the gap at 2 all stay as they are, so nothing that passes these options to SetDataBrowserSelectedItems changes.

I'm reformatting the enum by hand rather than running a project-wide formatter. That keeps the change confined to this one declaration and avoids unrelated churn. Since no logic changes, the existing build is the check. A reasonable test is simply that code using these constants still compiles and produces the same values, especially that kDataBrowserItemsRemove is still 3.